For MP3 output, every title change makes the engine connect to the server's admin interface and send the update in line. A slow or unresponsive admin port stalls the audio stream while that happens, and a source that changes its title with every metadata block floods the server. Title updates must never hold the audio back. Bursts should be thinned so the latest title still goes out last, and the last title should still reach the server at disconnect.

Right now SendMetadataUpdate connects with engine.metadataConnection.ConnectTo, calls SendRequest on engine.metadataSocket and closes it, all on the engine's own thread. A hung connect or a shut send window therefore blocks audio for as long as it lasts. Apart from the socket's send time-out, the only thing that cuts it short is StopRequested. I want the request sent from its own thread. That thread must touch no EngineState field, so each request carries its own host, port, text and bytesSentSink. Firing off one detached thread per title would be simpler. But it would not bound the load during a burst and could send titles out of order. So I'm using a single-slot mailbox: a newly posted request replaces the one waiting, requests start at least a quarter second apart, and the latest title always goes last.

Lifetimes need care. DisconnectFromServer should call a finishing step before closing, so the last title goes out while the mount exists. That step waits about a second, and a request still connecting after that, or after a stop request, is given up. RunLineIn ends without a disconnect, so it needs the same call. ResetEngineState should join the thread and drop any waiting request. The sender object is never destroyed, so exiting with the thread still joinable can't terminate the process. Tests should check that replacement keeps the newest title, that the spacing holds, and that the finish wait is bounded.